The keyboard logic keeps all of its state in file-level globals: the key table, the held and struck notes, the pressed-note map, the digit-entry flag, the recording capture and a single host pointer installed by a setter. Because of this, the main window and the tests share one hidden instance, and tests have to reset global state and rewire the host by hand. I want the keyboard state and its routines to live in one object that the window owns and the tests create fresh, with its host passed in, and the key behaviour left unchanged.

At present this file keeps a static `Host` pointer in an anonymous namespace along with `CaptureNote`, `NoteOn`, `NoteOff` and `ValuesChanged`. It also defines the globals `KeyCodes`, `KeyOffsets`, `KeyCount`, `HeldNote`, `StruckNote`, `Pressed`, `DigitEntryRestart` and `Capture`. Every public routine, from `InitKeyState` and `BuildKeyTable` through `FormKeyDown`/`FormKeyUp` to `SelectProgram` and `SendState`, reads and writes those globals and reaches the window through `Host`, which `SetKeyboardHost` sets. The result is exactly one keyboard per process, and the window (`Form1`, itself a global) wires itself in through a setter.

I'll put all of that inside a `Keyboard` class. Its state arrays and `Capture` become members, and the host becomes a `host_` member that the constructor sets, with a default of null. The constructor runs `InitKeyState`, so a new keyboard starts recording-off, with `DigitEntryRestart` set and nothing held or pressed, which is the same state the program used to have at startup. `KeyCount` must start at zero so the key table is empty until `BuildKeyTable` runs, and I need to confirm the header initializes it that way. I'll delete copying, because a copy would carry a host pointer and a half-recorded take. A `SetHost` stays available for callers that create the object before the host exists. `FindKey` can be `const`. The helpers that used to be file-local (`NoteOn`, `NoteOff`, `CaptureNote`, `ValuesChanged`) turn into members because they touch `Pressed`, `Capture` and the host. `StepValue` and the layout spans hold no state, so they stay free functions.

One option is to keep the globals and add a reset function for tests. I'm not taking it, because the window and the tests would still share hidden state and the host setter would remain. The code already expresses "the window's key state, one instance each" in a comment, and an owned object is the honest form of that. The window will hold a `keyboard_` member and call `keyboard_.InitKeyState()` and `keyboard_.BuildKeyTable()`. It also stops publishing a `Form1` global.

Several things change alongside this. Settings have moved to `settings/settings.h` under the `settings` namespace, so I pull in `settings::Settings` with a using-declaration and drop the old `app/settings.h` include. For the bank keys I'll stop comparing `Settings.DeviceType` against 2 and 3 and ask `midi::SelectsBanks` instead. I still need to confirm that helper returns true for exactly those types, so Left/Right continue to step the bank only where they did before. Anything else that touches `app::Capture`, `app::Pressed` or the removed free functions will need to go through the window's keyboard, and I'll search for all of them.

Ordering has to stay the same. `NoteOn` keeps the capture last because the overflow box runs an event loop during which the key-up may arrive, and that key-up now comes back into the same object through `NoteOff`. Every host call keeps its null check, so a keyboard with no host still plays and records. `NoteOff` continues to call `CaptureNoteRelease` even for out-of-range notes.

For tests, each fixture should create its own `Keyboard` with a fake host and call `BuildKeyTable` on it. Because the toggle logic reaches `Capture`, the fake host needs a pointer back to the keyboard. The tests should establish that a fresh keyboard has nothing pressed or held and is not recording. They should also cover that note keys sound and release through this instance's host, that overflow reaches the host, and that bank stepping happens only for the device types that select banks.